In the order grid, clicking the cell that is already current and typing a digit straight away loses the digit. The cell should go into edit mode as soon as it is clicked, as it does for a newly selected cell, so that typing works as in a spreadsheet.

Today mgrid uses AllEditTriggers. That set includes SelectedClicked, and a click on the cell that is already current and selected does not start editing immediately. The view waits first, to rule out a double click. A key typed during that wait reaches the view while no editor is open yet, so the digit is swallowed. A click on some other cell already starts editing at once, so only the current cell behaves badly. This shows up after focus leaves the grid and the edit closes, for example after pressing "Новий": the user clicks back into the same cell and types.

I plan to remove SelectedClicked from the triggers and call mgrid->edit(index) myself from the clicked signal, wired through connectGuarded. With that, every click opens the editor at once, whether on the current cell or another one. Calling edit on an index that is already being edited should do nothing harmful. A test should cover clicking the current cell, clicking it again after a pause longer than the double-click interval, and clicking another cell. In each case typing 7 and pressing Return should store "7" and update the total label.